The similar-motion check used during merge candidate list construction takes the whole merge context by value. Every call copies a large candidate structure for no reason. The check only reads the context, so it should stop paying for that copy while behaving exactly as it does today.

Right now xCheckSimilarMotion receives MergeCtx by value. MergeCtx holds per-candidate arrays such as candInterDir and candMvField, so each call copies the full candidate list. The function body only reads from ctx: it reads the direction and takes a const pointer into candMvField. Only hasPruned is something it could write to. So the copy buys no isolation and costs time in a hot path. I am changing the parameter to a const reference in both the forward declaration and the definition. Const makes sure the body can't start mutating the caller's list by accident. I don't need a non-const reference, and I don't want to pass pointers to single fields, because that would mean reshaping the callers.

Callers pass an lvalue MergeCtx, so call sites should compile unchanged. I still need to check that no caller relies on mutating a temporary copy, and that the definition compiles with const access to every member it touches. Behaviour stays the same. A regression test should confirm that merge candidate lists, and therefore the encoded output, are identical before and after.